The vehicle matrix step recomputes next = C·current + P·u0 + P1·(u1 − u0)/dt many times per run, and it moves more data than it needs to. Each step copies whole state vectors back and forth between the output and the cached C·current + P·u0, even when the cache is simply reused for the same u0. The step should produce the same next vector as before while doing less copying. On failure, next should hold the terms summed before the failing product. Parameter setup for the state and output matrices should follow the same storage discipline.

TMtrxVeh::DoStep keeps a cache, freeAndConstant, of C·current + P·u0, keyed on freeAndConstantInput. On a cache hit it first copies the whole cache into next and then adds the ramp term P1·inputRate in place. On a miss it builds the sum in next, then copies next into freeAndConstant. Either way there is one full-length copy per step whose only job is to move the same numbers between two buffers. With the ramp added in a second pass, next is walked twice on every step.

I want the miss path to build C·current and add P·u0 directly in freeAndConstant. Then next can be written in a single pass as freeAndConstant[i] + product[i] over the shared rows. Rows beyond what P1 produced take freeAndConstant[i] alone, which matches what the old copy-then-add gave. Before that pass next has to be resized to freeAndConstant's length, because next is no longer produced by assign. I prefer this to keeping the copy and tweaking the add loop, because the copy itself is the waste.

The failure contents need care, because they used to come for free from building in next. If P.Multiply fails, next must hold just C·current, so I copy freeAndConstant into it on that path. If u1 and u0 differ in size, or P1.Multiply fails, next must hold C·current + P·u0, so I copy the cache there too. I fold the size check into the same branch. I still resize inputRate first, and fill it only when the sizes match, so a mismatch never reads u1 out of range. If C.Multiply fails, there are no earlier terms: the cache stays invalid and next is left as it was. Whether Multiply disturbs its output on failure still needs a look in SparseMatrix. The comment above DoStep should say plainly what next holds after a failure.

In SetPar for both TMtrxVeh and TMtrxVehOut, I switch plain assignment of C, P, P1 and N to SparseMatrix::Assign. This is probably so repeated parameter changes reuse existing storage the way the vectors do. I still need to check what Assign guarantees, and whether anything else copy-assigns these matrices. On the caller side, Kelvra's EvaluateForces and the axle integrator are dropping their own per-axle copies in the same spirit. I should check that nothing reads next between steps expecting it to equal the cache.

A test should run steps with a changing u0 and with a repeated u0. It should check that next matches a direct evaluation of all three products, including when P1 yields fewer rows than C. It should also pin down what next holds after each kind of failure: a P1 failure, a P failure and a u1 length mismatch. Finally, the cache must stay valid after a ramp-stage failure and be reused correctly on the next call.